When I sign a document, the signature may be written over the document itself. This happens when the expected signature name, such as "doc.pdf.p7s" beside the file or in the chosen output folder, is a symbolic or hard link to that document. The signature then replaces the document, or the program asks whether to replace a file that is really the document. Such a file should be refused before any question is asked, with a clear message saying why. The document and the link must stay untouched, and the other files in the batch should still be signed.

Today `executar` works out each file's final output with `saidaFinal` and, for signature operations, calls `confirmarSobrescrita` when that output already exists. Then `trabalhar` produces an intermediate file and hands it to `substituirPorCopia(intermediario, saida)`. That helper follows links, so the replacement lands on whatever the output name points to. If the output name is a link (or a hard link) to the document being signed, the document is replaced by its own signature. Before that, the user is asked whether to replace "doc.pdf.p7s", which reads as harmless. Nothing compares the output with the input.

The check belongs in two places. The first is up front in `executar`, where every question is gathered. For each file I compute whether the output lands on the document using the new `saidaSobreODocumento` helper, which wraps `orv::os::replacesAnInput` and follows the link as the replacement does. When it does, I skip `confirmarSobrescrita` for that file and later emit a `ResultadoArquivo` with the new `EtapaFalha::SaidaEntrada` instead of calling `trabalhar`. I also track whether any file is left at all. If none is, there is no point asking for a certificate, a comment or the stamp server settings, so `escolherCertificado`, `pedirComentario` and `configurarCarimbadora` are skipped.

The second place is the write itself, since the filesystem can change between the question and the rename. I pass the document as `naoSobre` to `substituirPorCopia`, which puts it in `ReplaceOptions::notOnto` so the replacement refuses to land there. When that refusal happens, the generic `Gravacao` message would mislead. So on failure I check `saidaSobreODocumento` again and report `SaidaEntrada` when it holds. An alternative is to resolve links myself and compare paths, but equivalence through hard links and link-following rules already live in the os layer. Doing it there keeps one definition of "the same file".

Co-signing and stamping are the exceptions. When the input is already a .p7s, replacing it in place is the intended result. So the up-front check applies only to signature operations where `isAssinaturaP7s(arquivo)` is false, and `trabalhar` passes an empty `naoSobre` when `p7s` is set. Stamping only takes a .p7s, so it never needs the guard. A non-existent output replaces nothing, and the helper should already return false for it. The `sobreODocumento` vector runs parallel to `arquivos` and `saidas`, and the main loop indexes it by `i`.

Other pieces have to follow. `EtapaFalha` gets the new member, and `textoFalha`'s switch needs a case that uses a new text, `txtSaidaSobreODocumento`, which must be added to every language table. The switch has no default, so a missing case would probably be caught by compiler warnings. I need `<vector>` and `<algorithm>` for the list and the `std::find`. The header documents the new `naoSobre` parameter with a default, so other callers keep compiling.

A test should cover a symbolic link beside the document, a symbolic link in the output folder, a hard link, and sign-and-stamp. In each case it should check that the refused file reports `SaidaEntrada`, that its message starts with the new text, and that the message box received no calls. It should also check that the document's bytes are unchanged, that the link is still a link (or still equivalent for a hard link), and that a second file in the same batch is signed and stamped once. Finally it should check that a batch of only refused files never asks for a certificate or comment, and that no intermediate files are left behind.